On the main game screen, policy icons on the map can end up under the fixed interface panels. These are the finance box, the approval and voting-intention bars with their labels, the control panel's row of buttons, and the election timeline along the bottom with its texts. When an icon sits under one of these it is hidden or cannot be clicked. The finance box also widens as the amounts grow, so an icon that was clear early in the game can be covered later. The map should keep every icon clear of all these panels at any screen size, and the layout should stay stable from one turn to the next.

Today the screen's Activate and RunFrame call map_.Synchronise(metrics) directly. The map knows only its metrics and nothing about the panels drawn over it. It lays everything out afresh only when the metrics change, so any icon that lands under the finance box, the popularity bars, the control panel or the timeline simply stays there. The cause is that the panels' footprints never reach the map.

I want the screen to work out the panel rectangles for a given MapMetrics and hand them to the map before every synchronisation, together with the game's seed. Both calls then go through one private helper, so they cannot drift apart. The rectangles need to be computable without the widgets having been laid out, because Activate may run before layout. So I'd rather use static rect functions on each panel than read the live widgets. GUI_ControlPanel gets PanelRect, GUI_ElectionTimeline gets BarRect, and I probably lean on existing BoxRect and BlockRect helpers for the finance box and the bars. A few details need care. For the control panel I use the live button count when panel_ exists, and the button table's size otherwise. The timeline's texts spill sideways, so I reserve the whole band from the bar's top to the bottom of the screen across the full width. The finance box gets a fixed text reserve, scaled, so that growing amounts never push it over an icon.

Sending these rects every frame must not cause a relayout every frame. So the map compares the new panels and seed with the ones it holds, and only flags a change when something actually differs. When that happens the next Synchronise lays everything out afresh, the same as it does for a resize. Otherwise, only the groups whose icons came or went get placed again, around the others.

A test should pin down three things. First, no placed icon overlaps any of the panel rectangles at several screen sizes. Second, repeated frames with unchanged panels do not rebuild the layout. Third, a different button count or seed does trigger a fresh layout.